On X11, the import window opens as an independent top-level window. The window manager treats it as unrelated to the main window, so it can fall behind the main window or get separated from it. It should stay above the main window and move with it, without becoming modal.

TfrmImport is a QWidget parented to the TForm1 main window. Its flags are Qt::Window plus customize, title, system-menu, maximize and close hints. Having a parent is not enough on X11. The platform sets WM_TRANSIENT_FOR only for dialog and tool window types, so with plain Qt::Window the window manager never learns that this window belongs to the main one. It stacks and handles it as a separate application window.

Switching the type bit to Qt::Dialog fixes this, and I keep the same hint flags so the title bar, maximize and close buttons stay. I don't want QDialog or any modality, because the user should still be able to use the main window while importing. Nothing here sets a modality, so it stays non-modal. Qt::Tool would also get a transient hint, but tool windows are often drawn with a smaller frame or hidden when the app is inactive, so Dialog fits better. I'll leave a comment explaining why the type is Dialog. A test could check that windowType() is Qt::Dialog, that windowModality() is Qt::NonModal, and that the maximize hint is still present.